Saving the index after staging many or large files can spend a long time compressing record contents, and nothing is reported meanwhile, so the command looks hung. The engine's index save should report that compression work through the caller's progress display.

Today TPelto_Engine::SaveIndexFrom takes a write lock, forces contents for staged renames, sorts the files and calls index.SaveToFile(IndexFile()). The slow part sits inside TMyContaner::SaveTo, which gathers the records that are not yet compressed and compresses them in a ParallelFor. Only SaveTo knows which records and how many bytes that covers, so a progress around the whole save from the engine would be vague. I want to pass a TProgress& down instead: SaveIndexFrom gets one and hands it to SaveToFile, which hands it to SaveTo. That step reports "Compressing" with the record count and byte total, and advances per record.

SaveTo and SaveToFile default to NoProgress(), so other callers stay as they are. SaveIndex still calls SaveIndexFrom(*Index) with no progress, so the engine's declaration probably needs a default too; I should check that and its callers. Advance runs on the ParallelFor workers, so the progress object probably has to accept calls from several threads. When nothing needs compressing, Begin is skipped. A test should check that Begin gets the right count and byte total, that the advances add up to them, and that nothing is reported when every record is already compressed.